Every benchmark program reads its data sizes from the command line with the same hand-copied parsing, and several repeat the same steps to set up a fresh run database. That copying invites drift between the benchmarks. Keep the behaviour and defaults unchanged, but have one shared place for this argument and setup logic.

This benchmark reads the visit count from argv[1] and the drug count from argv[2], with the expression `argc > i ? QString::fromLocal8Bit(argv[i]).toInt() : default`. The defaults are 100000 and 20000. The same expression is copied into the other benchmark mains, each with its own default. I am putting it into the shared bench tools as `bench::countArgument(argc, argv, index, fallback)`, written with the exact same expression. A non-numeric argument still becomes 0 through toInt, just as it does today, so nothing changes in behaviour. The call here needs the bench_tools.h include.

This main calls setStartupProfile itself. I leave that alone, because this benchmark probably sets its database up in its own way. Three of the other benchmarks do create the database the same way, so they move to the new freshRunDatabase helper. A test, or a run, should confirm two things: with no arguments the defaults are used, and explicit arguments still set the sizes.